Receiving from a socket with EINTR retry is written inline inside ZRSocket::receiveByteArray. Other socket read paths need the same single-read behaviour, and copying the retry loop into each one risks them drifting apart. One shared, documented receive operation is wanted.

Right now receiveByteArray calls ::recv directly and, on a negative result with errno set to EINTR, restarts its own outer loop. That is correct here, but the retry lives in the caller's control flow. Any other reader would have to repeat the check. I want one recv in the ZRSocketPrivate namespace, next to waitFor, that loops only on EINTR and otherwise returns what recv gave. That means a positive byte count, 0 when the peer has closed, or -1 with errno still set. Wrapping it in a local loop rather than leaving the continue in callers keeps the callers simple. The caller then only has to handle n > 0, 0 and failure.

The header declaration and its comment spell out that contract. Since the size is qint64, I cast to size_t for recv. Callers such as receiveByteArray pass an int wanted, which widens without harm. receiveByteArray keeps its append and total bookkeeping. Any other recv sites probably still need a look to switch over. A test should deliver a signal during a blocking read and check that the data still arrives. It should also check that a peer close yields 0 and an empty read is not taken as an error.